The network browsing screens (the stream web view, the stream favourites list, the WebDAV file list and the UPnP folder browser) each build the video player screen directly and include the player's own headers to do it. They depend on the player's concrete class, which makes it hard to build or test the network code without the player, or to swap in a different player. These screens should get their player through the app layer. When no player is available they should quietly not play, rather than failing or refusing to compile.

Right now each of these controllers keeps a shared pointer typed as VideoDisplayViewController. It creates that object with std::make_shared on first use and registers itself as the video delegate. In its destructor it clears the delegate. StreamWebViewController::videoDisplayViewController returns a raw VideoDisplayViewController*, and playStreamLink presents that screen modally, over the navigation controller when there is one. FolderViewController also calls StreamPlay::engineAccepts to reject URIs the engine won't handle. All of this pulls the player's headers into network code.

I'll route everything through an app-level PlayerScreen. PlayerScreen::make produces the screen as a plain ui::ViewController. PlayerScreen::of recovers the player interface from that screen, or gives null. PlayerScreen::acceptsStream replaces the engine check. I could keep the concrete type and only forward-declare it, but creation and engine checks would still need player headers, so I'm not doing that. The stored member and the accessor become ui::ViewController. In StreamWebViewController, the accessor returns ui::ViewController*, and the member's declared type in the header needs the same change. Every use then goes through PlayerScreen::of. When make yields nothing, or a screen that isn't a player, setting the delegate is skipped. The play paths return before presenting anything, because otherwise an empty modal would show or a null pointer would be dereferenced. The destructors also pass through of, so clearing the delegate is a no-op when the member is null.

The other controllers get the same treatment, and their headers drop the forward declaration and change the accessor's return type. Tests should check two things. With no player registered, the play entry points present nothing and don't crash. With a player registered, the screen is created once, this controller is its delegate, the delegate is cleared on destruction, and playback starts after presentation.